The zorvan-shm command-line tool is unforgiving to a user who mistypes. When a command or option is misspelt, such as "serv" for "serve" or "--sokcet" for "--socket", it only says the word is unknown and gives no hint of what was meant. Help is also reachable in just one form. "-h" does not work, there is no "help COMMAND", and the top-level help does not list --help or --version. I want suggestions for near misses, and I want -h, "help" and "help COMMAND" to behave the same as --help, printing identical text with exit status 0.

Today main treats only "--help" as a request for the program help. It loops over commands() to match the first word, and anything else becomes "unknown command 'WORD'" followed by the usual usage hint. The option parser also rejects an unknown long option with no suggestion. "-h" is not recognised at either level. The common options block advertises only "--help", and the main help text has no options section, so --version is never listed even though main handles it. I want a mistyped word to point at the right one, and I want every way of asking for help to give the same output.

For suggestions I plan a shared nearest_name helper that both command and option errors use. It should offer a name only when exactly one name is near. That way "xub" (equally close to sub and pub) and "frobnicate" get no suggestion, since a wrong hint is worse than none. A swap of two neighbouring letters should count as one edit so that "sokcet" finds "socket". A very short word like "no" can fall back to a unique prefix. For commands, the candidate list is "help" plus every command with a non-empty summary, which probably keeps hidden entries out of the suggestions. An unknown option keeps the usual tail that points to the command's --help.

For help I want the lookup in one place. I'll pull the loop into find_command so that "help COMMAND" and normal dispatch share it. "help", "help --help" and "help -h" print kMainHelp. "help COMMAND" prints that command's help text. "help" with an unknown word reuses the same unknown-command message and its suggestion. Two or more words after "help" are a usage error ("help takes one COMMAND"), not a silent choice of one. The help texts change to show "-h, --help", and the main help gains an options section listing --version.

The tests here should fix the exact error strings. "serv" should suggest 'serve', "notfy" should suggest 'notify', and "frobnicate" should get only the "(see 'zorvan-shm --help')" tail. "help sbu" should suggest 'sub', and "info --sokcet" should give the full message with both the suggestion and the help pointer. The program-help test should also check that the help lists "--version".

A new test should run --help, -h, help, "help --help" and "help -h" and require identical stdout, exit status 0 and empty stderr. For each of serve, info, read, write, wait, notify, pub, sub, ls and demo, "COMMAND --help" should start with "usage: zorvan-shm COMMAND" and mention "-h, --help". "COMMAND -h" and "help COMMAND" should each match it byte for byte.